The settings-store test fixture creates its private temp folder in SetUp and deletes it in TearDown. That deletion happens before the fixture's other members are destroyed, so it can run while something the test left behind still uses the folder. The folder should be removed only after everything else is gone, and every test should clean it up reliably.

Today SettingsStoreTest calls make_temp_dir("vuro-settings") in SetUp, keeps the path in dir_, and calls remove_temp_dir(dir_) in TearDown. TearDown runs before the fixture's members are destroyed, so the folder is deleted while anything the test stored in a member may still be alive. The tray fixture has to reset its app_ by hand before removing its folder for the same reason. The same SetUp/TearDown pattern is repeated across the instance, window-state, recent, tray, minisign, runtime and process fixtures, so I want one fix that applies to all of them.

I'll give each fixture a scoped owner, vuro::test::TempDir, constructed with the same prefix. It creates the folder when it is built and removes it when it is destroyed. I'll declare it first, because members are destroyed in reverse order, so it goes last. SetUp then only takes temp_dir_.path() into dir_, and this fixture no longer needs a TearDown. The ASSERT_FALSE(dir_.empty()) check stays so that a failed create still fails loudly. The existing tests should pass unchanged. What they need to pin down is that settings.json sits under dir_ and that on_disk() reads it during the test.